The bzip2 stream layout numbers, meaning the 32-bit stream header length and the block and end markers, are spelled out separately in the encoder and in the round-trip fuzz harness. If one copy drifts, the fuzzer's bit-position checks can disagree with the encoder. I want one shared definition of the format so both agree.

In the fuzz harness I pass a bare 32 to the block decoder as the starting bit. I also compare decodedBlock.endBit against 32 plus block.blockBits. The encoder has its own kHeaderBits of 32 and computes blockBits as the end-marker bit minus that header. These are two copies of one fact about the stream layout. The encoder also keeps the block and end markers as private high and low 24-bit halves. I am moving the header length and the 48-bit markers into a shared bzip2 format header. The encoder then writes each marker through a small helper that splits it into two 24-bit puts, since the writer takes at most 32 bits per call. I am not keeping a second local constant in the harness.

In the harness I include that header and use kBzip2HeaderBits in both the decode call and the endBit check. The other checks stay as they are: the level 9, the size comparison, the memcmp and storedCrc. In the encoder the end-of-stream CRC now goes through CombineBlockCrc(0, crc) and is no longer the raw block CRC. I need to confirm that this still yields the block CRC for a one-block stream. The harness checks storedCrc against blockCrc, which is still the raw crc, so the fuzzer should hold without further changes.